The statistics window carries all of the "Compare with an earlier run" feature itself. That covers the button and its menu, the list of saved runs of the same targets, opening a file, remembering the choice in the settings, comparing each finished run with the one before it, and stopping when the targets differ. The header and the window's code are crowded with this one concern. Comparison is also hard to drive on its own: callers must change the comparison and then remember to refill the pages. I want the feature to live in one self-contained piece. The window should only place the button and react when the comparison changes, and behaviour should stay exactly as it is today.

Today TfrmStatistics owns a RunComparison member, a QPushButton btCompare with a QMenu compareMenu, and a set of methods around them. These are fillCompareMenu, compareWithFile, openComparisonFile and stopComparing, plus the private buildCompareButton, rememberComparing, compareWithRunBefore, earlierRuns (with its EarlierRun struct and SIZE_MAX default) and runTargetNames. rebuildPages itself checks targetsProblem against runTargetNames to stop a comparison of other targets before updating it. Outside code such as the benchmark and the gallery calls comparison.compareWith and then refillPages by hand. That two-step call is easy to get half right.

I'll move all of this into a ComparisonChoice object built in buildButtons from the window, services_ and scanRun. It owns btCompare, compareMenu and the RunComparison, and exposes comparison(), compareWith, compareWithFile, compareWithRunBefore and an update(collector, withOverhang). update folds in the targets check that rebuildPages does now. Instead of calling refillPages itself, it emits changed, which the window connects to refillPages. Failures to save the remembered choice come out through notRemembered, shown in StatusBar1. I considered keeping the methods on the window and only extracting a helper struct. But the button, menu and settings logic all belong together, and a QObject with signals removes the "remember to refill" burden from every caller.

The header then loses QMenu, QPushButton, cstddef and cstdint, and includes comparison_choice.h instead of run_comparison.h. buildPages takes a const RunComparison& from comparisonChoice->comparison() for the pages. That means comparisonChoice must be created in buildButtons before buildPages runs; I need to check the construction order. The tab order now threads through comparisonChoice->btCompare, and the button keeps its geometry. The save hook in the constructor calls comparisonChoice->compareWithRunBefore() after a clean save. The benchmark and gallery drop their explicit refillPages.

Tests must keep pinning the existing behaviour through the new access path. The menu offers earlier runs, and "No comparison" is disabled when nothing is compared. Choosing a run turns comparison on and the status line says what is compared. The CompareWith setting is stored as "LastRun" and cleared. A run of other targets switches comparison off. A bad, newer-schema or other-targets file yields exactly one message and changes nothing. The buttons keep their left-to-right tab order.